The sync status command formats stamps as UTC text with its own private helper. The merge code in the engine carries an identical copy of the same formatting. Two copies can drift apart, and then the status listing and the merge messages would show times differently. The engine should own one formatter that both use. The status output must read exactly as it does today, for example "2026-12-18 09:30:00 UTC".

Today the tool's anonymous namespace defines TimeText. It turns milliseconds into seconds, runs them through gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC", and returns the text. PrintStatus uses it in three places: the "published" line, the "changed since it was published" line, and the "last changed" line for other copies and conflict copies. The engine's merge code has a TimeText of its own with the same body, plus one extra step: a non-positive value becomes "at an unknown time". I'm moving the plain formatting into the change-stamps module as engine::UtcTimeText, declared next to SystemClockMs. The merge's TimeText keeps its unknown-time guard and calls the shared function for everything else.

In this file I drop the local helper and the ctime include, include engine/ChangeStamps.h, and call engine::UtcTimeText at the three sites. I'm deliberately not routing the tool through the merge's guarded variant, because that would change what status prints for a zero stamp. The tool's formatting stays exactly as it was, and only the location of the code moves. No new test is needed for this file. Existing status and merge tests should pass unchanged, and a quick check that the status text is byte-for-byte the same is enough.